If the application throws while starting up or shutting down, the exception escapes main, so the program aborts with no readable reason. It should instead print a short message to stderr, prefixed with the program name, and exit with status 1.

Right now main checks for a display, builds an Application from argv[0] and a language picked by ChooseLanguage from the option and the LC_ALL, LC_MESSAGES and LANG variables, then calls Run with quitAfterStart. Nothing catches exceptions. A throw from the constructor, before the window exists, or from Run or the destructor, after the window is gone, leaves main uncaught. That probably means std::terminate and a bare abort. At those moments no dialog can report the error, so stderr is the only place to say it.

I'll wrap the construction and Run in a try block and catch std::exception. The handler prints argv[0], ": " and what(), matching the stderr line for the missing display, and returns 1. Putting the object inside the try means errors from its destructor are caught too. I still need to check how errors that happen while the window is open are reported, so they aren't caught twice. Exceptions not derived from std::exception still escape. A test should make startup throw, then check for the prefixed message and exit code 1.